Right now the transcode queue reports only broad changes and the start and end of a whole run. Nothing outside the queue can tell when a particular job begins converting, or when the queue is completely done with it, whether it succeeded or failed. Listeners such as notifications or per-job UI updates need that moment. They also need every one of the job's fields already set when they are told.

Today processNext in TranscodeQueue stamps the job's start time and progress, then calls notifyChange. A job can end in three places: in processNext itself, when no output folder is set; in finishConversion, on failure; and in finishMeasurement, once a conversion is measured. Each of these sets the job's fields and calls notifyChange, but nothing says which job changed or that it is now final. I want a per-job start signal and a per-job finish signal next to runStarted and runFinished. I emit each one right after the notifyChange that follows setting the fields, so a listener reads a complete job.

The start signal follows setStartedAt and setProgress(0). Each finish signal goes before endRun or before the next processNext, so the finish for a job comes before the next job starts or the run ends. finishConversion already checks job for null in its failure path, so I guard that emit the same way. Tests should check that each started job gets exactly one finish, in order, for the missing-folder case, a failed conversion and a measured success. They should also check that the fields are set when the finish signal arrives.